The test helper that runs a child process keeps its own copy of the loop that reads the child's stdout and stderr until both close. The command-running support code has an almost identical loop. We want one shared implementation so the two cannot drift apart and a fix to pipe draining lands in both places.

In ChildProcess::finish the code polls out_fd_ and err_fd_ together and appends each chunk to result.out or result.err. When a read returns zero or an error it closes that descriptor and marks it -1, and the loop ends once both are negative. The command support file has a private drain that does the same but counts open descriptors and writes into a CommandResult. I am moving that function out of the anonymous namespace as drain_pipes. It takes two string sinks instead of a CommandResult, so finish can fill its ChildResult directly without copying through another struct.

I am adopting finish's loop condition, which checks whether either fd is still non-negative, over the counter. With that condition a caller can pass an already-closed descriptor as -1 and the loop still ends, which the header comment documents. finish then includes the support header and drops its poll include. It still resets out_fd_ and err_fd_ to -1 afterwards, since drain_pipes closes them. run_command switches to the new call. A test should check that a child writing a lot to both streams is fully captured without stalling.